The financial routines each reach into m.globais().recursosExternos().logMensagemErro for error logging and into the connection factory for their own database connection, and several files carry private copies of the same helpers. I want one shared way of doing both, so logging and connection handling stay consistent and can be changed in a single place.

In this file the Execucao class logs through a private log member. That member and the catch block in GerarSituacoesAutomaticas both call m.globais().recursosExternos().logMensagemErro directly. Other financial files do the same. Some define a file-local log(m, msg), and one also has a local conexaoPropria that wraps connectDb.criaeRetornaSQLConnectionBanco. Because these are duplicated, any change to how financial messages are logged has to be repeated in every file.

I'm moving logFinanceiro and conexaoPropria into the shared financial helper that already holds sqlLogSistemaFinanceiro, and pointing each call site at them. Here that means the log member and the kErroProcesso catch. I'm keeping the Execucao::log member as a thin forwarder so the existing call sites inside the class don't change. The shared helper takes a string_view, so the const std::string& argument here converts without trouble. The helpers' declarations probably need to go into the shared header that this file already includes, and I still need to check that. The behaviour stays the same. A test should show that messages, including the kErroProcesso prefix plus e.what(), still reach logMensagemErro.